Copying a subtree within one project and pasting it back already works and is tested. Pasting into a different open project is not pinned down. A user who copies a subsystem, with its generation rule and their model and template files, from one project into another should get an identical subtree. It should be sorted by name under the selected node, shown expanded, and should mark the target as modified. The source project must stay untouched. A clipboard entry describing a different node type should paste nothing.

The existing copy_and_paste_a_subtree test covers copy, paste and cut inside a single ProjectDocument. Nothing checks that the clipboard entry outlives the switch to another document and that paste_node rebuilds the subtree in whichever project is active. A paste that leaned on pointers into the source tree, or on the source document being active, would slip past the current test.

I am adding a test, paste_into_another_project. It builds a project, selects its first child (Core with its rule and files), copies it, and records dump() of that node. It then opens a new project via new_document(DocKind::project) and adds a subsystem named "Zeta" so that ordering is visible. It selects the target root and pastes.

The test pins down several things. The root gains a second child whose dump equals the source's. The target reports is_modified(). The first item under the top-level tree item reads "Core", ahead of "Zeta", and is expanded. The source still has two children. The unexpected-type case puts raw QMimeData with format "QuillProjItem" and payload "3\n" on the clipboard, and the child count must stay at two. I take that payload to be a bare type number for a node that cannot go under the root, but that reading of the format still needs checking against the clipboard serializer.

The test needs the QClipboard, QGuiApplication and QMimeData includes and a new slot declaration. If it fails, the fix belongs in the main window's paste path and probably in ProjectDocument's insertion and sorting.